The rule that a capability request without a container must say TWON_DONTCARE16 lives only in comments, repeated in more than one place, and those comments omit MSG_QUERYSUPPORT. The set of such requests should be defined once, checkable at compile time, so the application and the test source cannot drift apart.

Today the header's comment beside TWON_DONTCARE16 names MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT and MSG_RESET as the requests that carry no container. The test source's comment repeats the same four. MSG_QUERYSUPPORT also sends a null hContainer but is left out of both. Nothing in code enforces the rule, so a new caller could pass MSG_SET with a null container without any complaint.

I'll put the list in the header as a constexpr array of every message except MSG_SET, with a constexpr predicate over it. That lets the capability reader make Ask a template on the message and static_assert that it carries no container, while the test source calls the same predicate at runtime to reject other operations. I prefer an array with a loop over a switch because the list stays readable and a single source of truth; a loop inside a constexpr function needs C++14 or later. The test source's comment should then point to the list instead of naming messages. A test, or a static_assert, should check that MSG_QUERYSUPPORT is in the set and MSG_SET is not.